The station's end-to-end tests cover only a windowed station placed at a fixed geometry. Two setups go untested. The first is a kiosk run with no geometry on a bare X server, where the station must cover the whole screen by itself. The second is a --geometry with negative offsets. The kiosk case also needs to check what happens when the module goes silent during an adjustment: the message window must show in front, and when the module returns, weighing and a fresh adjustment must work. The check on the calibration hold timer should also be tightened so the hold never fires before the full 10 s.

Right now startStation always launches the station binary with "--geometry 1111x812+0+0", so every test sees the same fixed, windowed placement. The only way to run the station in kiosk form, with no geometry, is to write a second launcher. That would copy the environment setup: the xcb platform, the UART shim preload, the locale, and the ASAN/LSAN options. Instead I give startStation a placement argument, a vector of strings that defaults to the current geometry pair and is appended after the fixed arguments. Existing callers keep working unchanged. A caller can pass an empty vector for kiosk mode or any other geometry. Moving the geometry to the end of the argument list should not matter if the station parses its options by name, but that is worth confirming.

The hold-timer check currently accepts anything from 9 s on, with a comment about Qt's coarse timers firing up to 5 % early. I expect the station's hold timer to become a precise timer, and then the honest bound is that CMD_SET_CAL never arrives before 10 s after the press. So the bound becomes 10s with the comment reworded. The upper bound of 25 s on opening stays as it is.

For the kiosk test I give the module the calibration code "0" so the parameter check runs on every pass and is the first to notice a loss. Then I check several things in order. The main window, matched by title "^Test Tarvo$", must equal the full screen rectangle, because no window manager honours a full-screen hint here and the station has to size itself. Holding the logo must bring up an adjustment form that also covers the screen, with a SET_CAL argument of 0. After a silence fault, the step button must disappear and the message window's close mark must be visible. Exactly one form must stay mapped, centred on the screen, and it must contain the detected close mark, which proves the visible window is the message and not something else. I save a stable grab as an artifact to help with debugging. After three seconds the station must still be running. Once I clear the fault, the weighing screen must come back with no forms mapped, and a second hold must send SET_CAL with 0 again, so the arguments read {0, 0}.

The risks in the kiosk test are timing and stale state. I wait for the message window to show the close mark without the step button, rather than accepting a frame that is still mid-transition. I also reuse the logo rectangle from the first grab, on the assumption that the weighing layout does not move between passes.

The second test pins down geometry handling. The station must parse --geometry itself and must not hand it to Qt. Qt's X11 handling of negative offsets could otherwise shift the window to the right or bottom edge. With "1280x720-100-50" the window must land at exactly (-100, -50), 1280 by 720. I poll for up to 30 s until exactly one main window is visible before comparing its geometry.

Changes elsewhere probably include the station's option parsing, its full-screen sizing, the window stacking on loss, and the precise hold timer. The test helpers used here, visibleWindows, forms, messageClose and arguments, need a check that they behave as these tests expect.